On the review screen, a card whose question or answer is a very long note holds up the main thread while it is parsed. The card should open at once, showing its set name and any short side, and fill in the long side when it is ready, laid out again to its full height and cut nowhere. A card must never show text that is no longer its own. That covers a card swiped away before its text is ready, and a note edited again while an earlier version is still being parsed. A stale or wrong note on a flashcard is worse than a brief empty panel.

As I read the card code, ChoosePersonView probably turns the memo's title and content into attributed text on the main thread when a card is built or when reloadContent runs. For short notes that costs nothing. For a note past the size the detail screen already moves to a background parse, it stalls the push of ReviewVC and every swipe that brings the next card forward. The detail screen already has this path: its test for filling a cell with a long note parses off the main thread and shows the note whole. The review cards should go the same way and not get a second scheme.

I am choosing the background parse over two other options. One is to parse every memo in the set up front, which only moves the stall to when the screen opens. The other is to truncate long notes, which breaks the rule that nothing of the note is cut. So a card renders its short side at once. A long side leaves its text view with no attributed string until the parse finishes, and then the card places that view again. The answer view's frame grows past the card's bounds, and the scroll view's content size follows the text view's bottom edge. Leaving the panel empty, not keeping the previous text, is deliberate. Whatever was there before belongs to another memo or an older version.

Staleness is the real risk. A parse started for a card that is then swiped away must not land anywhere. The card may be gone, or its view may have been reused, so the callback needs to check that the card still exists and still wants that exact text. The second edge is a text set twice before the first parse returns. If the order is long then short, the short text shows right away and the late long result must be dropped. If the order is short then long, the panel goes empty and then shows the latest long text. In both orders only the newest request may win, so I will tag each request per label and compare on completion.

Beyond the card itself, the back card also has to go through this path. When the screen opens, its long question should be empty rather than parsed synchronously. I also need to confirm that the swipe completion doesn't keep the old card alive in a superview.

The test goes into the review screen test file. It needs a local longNote(tag) helper that builds distinct HTML just over RenderedNoteText::kBackgroundBytes and ends in "THE END <tag>", so that leaked text can be found by searching every AttributedTextView. I will use two memos. The first has a short question and a long answer. The second has a long question and a short answer.

The first check runs right after the push and before the run loop turns. The title shows "代数", the question shows "短问题", the answer's attributed string is null, and the back card's question is null too. After idle, the answer equals the whole render of the wrapped note, and the frame and content size match. The second check swipes the first card left, advances, and runs until idle. It expects m2 shown in full, the swiped card out of any superview, and no view showing "THE END m1". The third check goes through both orders of edits, expecting null right after each long text, the latest text after idle, and no view showing "THE END again".